The helper that splits a configuration file's text into lines is declared in the config reader's header, yet it describes text handling that other code may need too. It should live in its own shared header so callers can use it without pulling in the reader and launcher declarations.

Right now the config reader's header declares splitConfigLines next to ConfigRead and the function that reads one configuration file into launcher.settings. That function's documented rules are plain text handling. The file is read as in text mode, with CR LF treated as LF and Ctrl-Z as the end. Each piece runs up to and including its LF and holds at most 2047 characters. None of that depends on launcher state. Keeping it here ties any other user of the splitting to this header and, through it, to launcher.h. I want to move the declaration, together with its comment, into a separate config_text.h.

This header will then include config_text.h, so existing callers that reach splitConfigLines through it still compile. The definition probably needs to move to a matching source file, and the build list will need a look. Tests for splitConfigLines should include the new header directly and keep covering the same cases: CR LF folding, stopping at Ctrl-Z, a final line without an LF, and the 2047-character limit on each piece.